The descriptor-passing code builds the same one-buffer, one-descriptor message header twice, once for sending and once for receiving. It also has its own loop to finish a send that was cut short. The media-info helper has a separate write-everything loop that uses plain write() on its socket. Because of that, a peer that has gone away can end the helper with a signal instead of a failed write. I want one shared way to push a whole buffer through a socket without signals, used by both the descriptor sender and the helper, and no duplicated header setup.

SendDescriptor and ReceiveDescriptor each declare an iovec, an aligned control buffer sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr, and wire them together the same way. The only difference is which buffer the iovec covers: the length-prefixed message when sending, the two length bytes when receiving. After sendmsg, SendDescriptor runs its own loop of send() with MSG_NOSIGNAL to push whatever the first call did not take, retrying on EINTR and failing on zero or error. In another file, the helper's WriteAll does the same job with write(), and RunMediaInfoHelper uses it to return each answer over the socket.

The duplication is the lesser problem. The bigger one is that the helper writes to a socket with write(), so if the parent closes its end, the write can raise SIGPIPE rather than fail. RunMediaInfoHelper already returns 1 when the write fails, so it plainly expects a failure return here. The descriptor code already uses MSG_NOSIGNAL, so the right loop exists in the project; it is just stuck inside SendDescriptor.

I'll pull that loop out as SendAll(socket, data, size), which advances the pointer and shrinks the size instead of keeping a separate offset. SendDescriptor then ends by handing it the remainder after the sendmsg, and the helper calls it with answer.data() and answer.size(). SendAll is defined after SendDescriptor and has to be reachable from the helper, so it probably needs a declaration in the shared header. I still need to check that, and check whether it sits inside the anonymous namespace. I could have moved the helper's WriteAll over instead, but it would keep write(), which is the cause of the signal. The helper's other caller of WriteAll writes to STDERR_FILENO, which is not a socket, so send() is wrong there. That caller only needs one byte written so the huge fault-test allocation is actually touched. A single write() with its result checked is enough, and WriteAll can go.

For the header I'll add a small Message struct in the anonymous namespace. It holds the iovec, the control buffer and the msghdr, and its constructor takes the data pointer and size. One catch is that header.msg_iov points at the struct's own io member, so a copy or move would leave a dangling pointer. Both uses build it in place as a local, which is fine, but deleting the copy operations might be worth it. The control buffer stays zero-initialized and msg_controllen stays sizeof control, so CMSG_FIRSTHDR still finds room for the one SCM_RIGHTS entry when sending. The receive side keeps its MSG_CMSG_CLOEXEC flag and its walk with CMSG_NXTHDR over m.header.

Edge cases: when sendmsg sends everything, SendAll is called with size zero and returns true without calling send. When sendmsg returns zero or an error, SendDescriptor still returns false before reaching SendAll. EINTR keeps retrying in both places. A short send from SendAll keeps looping. A zero or negative result other than EINTR still gives false.

Tests should round-trip a descriptor plus text through a socketpair, including text long enough that the first sendmsg may be partial. They should also check that SendAll reports false, with no signal, after the peer end is closed. For the helper, closing the parent end before an answer should make RunMediaInfoHelper return 1 rather than die.